The GUI test that opens every dialog from the main window and checks that it comes up modally, with the right object name and caption, does not cover the Options and About dialogs. Both should be checked the same way as the other dialogs, so a wiring mistake in either one gets caught.

This test file keeps a private `InTheDialog` helper in its anonymous namespace. It schedules a zero-delay single-shot timer, finds the active modal widget as a QDialog, fails with "no modal dialog is open" if there is none, and otherwise hands the dialog to the callback. The main window test now needs the same helper to drive the first-run setup dialog and the Options dialog. Keeping a second copy there would let the two drift apart, so I'm moving it unchanged into a shared inline header in the `korvex::testing` namespace. This file then includes that header and drops its local copy.

The data-driven test gets two new rows. One is for "actCreateOptions", expecting "frmOptions" with caption "Options". The other is for "actCreateAbout", expecting "frmAbout" with caption "About". The About object name and caption match what TfrmAbout sets. For Options I should confirm TfrmOptions uses the same names, and that both actions are connected to their dialogs in TfrmKorvex. If either is missing, the callback never runs or the fetched names don't match, and the test fails on that row.